The POSIX process-launch code keeps its own private helper that turns an errno value into user-facing text. Other places probably do the same conversion. The launch failure messages should come from the project's one shared error-text routine, so that wording and encoding stay consistent everywhere.

Right now PosixProcessControl::launch throws RuntimeError in two cases: when splitTaskCommand returns an empty list, where it reports ENOENT, and when posix_spawnp returns a nonzero rc. Both messages go through a file-local systemText helper that calls QString::fromLocal8Bit on std::strerror. That helper probably duplicates a shared systemErrorText routine used or intended elsewhere, and a private copy can drift in format or decoding. I'm deleting the local function and calling systemErrorText with the same error numbers, which keeps the call sites unchanged apart from the name.

I still need to confirm that systemErrorText is declared in a header this file already includes, or add the include, and that it takes an int errno and returns a QString that RuntimeError accepts. Once the local helper is gone, the <cstring> include here may be unused. A test should pin down two things. An empty command should raise RuntimeError carrying the ENOENT text. A nonexistent executable should raise RuntimeError whose message matches systemErrorText for the rc that posix_spawnp returned.